The host-engine tests wait for latency reports by hand-rolled loops that spin the message loop in fixed slices for about a second, then check whatever value happens to be there. On a slow or loaded machine, or in a sanitizer build, a report that arrives late makes the test fail even though the plug-in behaves correctly. Other tests sleep for a fixed stretch and hope the work is done by then. The tests should wait until the condition they need actually holds, and fail only when it never does. The waiting should look and behave the same way across the suite.

In this file there are three places that wait for the host to hear a latency change. The `settle` lambda runs two audio blocks, dispatches the message loop for 10 ms, and stops early once `getLatencySamples()` matches. It tries this up to 100 times. `latencyHeard` and the offline-render test only spin the loop, with the same 100 by 10 ms bound. That bound of about a second is arbitrary. A busy CI box or a TSan build can push the message-thread report past it, and the test then fails on timing, not on what the plug-in does. The same pattern, sometimes without any condition at all, appears across other test files.

I am moving all of these onto one shared helper in `support/WaitFor.h`. `WaitFor::dispatchingUntil` takes a predicate, runs the message loop between checks, and returns whether the predicate came true before its own deadline. A sleeping variant covers tests that have no message loop to run. I prefer this to raising each loop count. It puts the timeout policy in one place, and each call site then reads as the condition it waits for. In `settle` the predicate still drives the audio itself, so LV2, which reports at the end of a block, keeps getting blocks. I cut the inner dispatch slice to 2 ms because the helper does the repeating. `latencyHeard` keeps its LV2 branch, which runs one block and waits for nothing. In the offline loop I capture `expected` by value so the lambda holds the number for that iteration.

The behaviour these tests pin down does not change. The final `EXPECT_EQ`/return still read `getLatencySamples()` after the wait, so a report that never arrives still fails with the real value in the message. The helper's return value goes unused here because the assertion that follows already covers it. The other suites get the same treatment, and a few gain an explicit check that the audio thread ever ran.